Editing a step in the bassline editor (clicking a gate, or any other edit of the steps) marks the document modified, but the preset button still shows the preset that was last stored or recalled. After an edit the settings no longer match that preset, so the indication is misleading. Other editors are being brought into line: an edit of a control should clear the current preset and show "--". Separately, the captions above the bassline's nine knobs should each sit centred over their own knob, fully visible, clear of their neighbours and of the saw-speed button.

Today the bassline editor's step edits set the property and mark the document modified, and the tests say so outright. A gate clicked at step 5 is expected to leave GetCurrentPreset() at 2, with the comment that "the preset indication stays". The loop over every kind of step edit is named EveryEditOfTheStepsMarksTheDocumentAndKeepsThePreset and checks the preset is still 4 after each action. That was a deliberate rule: only a stored value changed, so the preset was kept. The rule is now being dropped across the editors. The granular quantise list, loop-player bars and phase, ring modulator mode, SSpat path drags and the sound-in file checkbox all move to "an edit of a control: no current preset". The bassline steps should follow.

The expected outcome is GetCurrentPreset() returning -1 and the form's PresetCaption() reading "--" after every step edit. Because each edit clears the preset, the per-edit loop cannot rely on the StorePreset(4) done once before it. After the first edit there would be no preset left to clear, and the check would pass without testing anything. So I store preset 4 again at the end of each iteration. That way every edit starts from a real current preset. The cancelled-picker case that follows still has to show that nothing changes. The step-edit paths in the form probably need to go through whatever the other editors use to mark an edit and drop the preset. I still need to check which call that is, rather than only touching the document.

The knob captions are a layout matter, and a test should pin it down geometrically rather than by pixel positions. The form's KnobCaptions array holds nine labels, in the same order as the knobs from VolumeKnob through LFODepthKnob. For each caption I work out where its text is drawn, centred in the label using horizontalAdvance. The label must start at or before that text, so the text is not clipped. The text's centre must be within 1 pixel of the knob's centre. The text's bottom must not go below the knob's top.

Between neighbours, the gap from one caption's text to the next must be at least 5 pixels, which is wider than a blank. Each knob's right edge must lie left of the next knob. The last knob and the last caption must both end before SawSpeedButton begins. Measuring the drawn text rather than the label box matters here. Labels can be wider than their text and overlap harmlessly, but the visible words must not run together.

Edge cases are few. A long caption such as the LFO ones could be wider than the knob spacing, so the layout may need to spread the knobs or narrow the text. Whichever is done, the captions still have to stay centred and clear of SawSpeedButton. The form has to expose KnobCaptions for the test to reach it, and the layout itself probably needs adjusting to meet these bounds.